Conversion warnings are plain finished sentences, so the tests can only match wording, and the GUI and command line each print them their own way. Warnings should carry what they are about, such as a cut-short file's frame counts, so they can be checked exactly and worded in one place.

In this test, `result.warnings` is a QStringList today. The test checks that there is at most one warning by comparing the joined list with its first entry. It then checks that this first entry contains `row.reason`, or that the list is empty when no reason is expected. The conversion result is moving to a list of `Warning` values, such as `{Warning::CutShort, 4000, 6000}`, plus a shared `warningText` in the words module that turns each one into a sentence. The main window already loops over the warnings through it. So this test no longer compiles as it is.

I want the check to stay a check on text here, because the rows still hold `reason` substrings. So I include the words header, map every warning through `warningText` into a local QStringList, and keep the same two assertions on that list. The single-warning rule and the empty case when `reason` is empty stay pinned. Exact field checks belong in the opening tests, whose rows now hold structured `Warnings`.